Closing documents in the MDI framework is unreliable. File > Close does nothing in a child frame. The close box tears down only that one frame, and the document goes away only as a side effect of losing its last view. Closing the main window walks the child frames instead of closing the documents. Worse, an exception thrown by application code inside a command, a menu update, an activation or a view's teardown escapes straight into Qt's event loop, which can leave windows half-destroyed. Closing should always take the document and all of its windows, and a failure should be reported rather than crash.

Today a child frame's closeEvent calls DestroyWindow. That calls DestroyView, which calls view->DestroyWindow(). Per the old comment, the view takes the document with it when it is the last view. So document lifetime depends on view teardown order, and no single place owns closing a document. CMDIChildWnd::OnCmdMsg only forwards to CCmdTarget, so ID_FILE_CLOSE has no handler in the child. The main frame's closeEvent destroys each child frame in turn. Its destructor has to detach every child with DetachFromMainFrame so none call back into a half-destroyed frame. Every Qt-connected lambda here (subWindowActivated, aboutToShow, the window-list actions, OnCommand) runs application code with nothing around it to catch a throw.

I want closing to go through the document template. CMultiDocTemplate gets CloseDocument, which destroys the frame of each view, and CloseAllDocuments, with the template owning its documents outright. The child then needs an OnFileClose registered in a small command table for ID_FILE_CLOSE. It asks the active document's template to close that document, and falls back to plain DestroyWindow for a frame with no document. The close box calls the same OnFileClose, so the two paths cannot drift apart. The main frame's closeEvent asks the app to CloseAllDocuments instead of iterating frames. I could keep the frame-walking and add a file-close handler beside it, but that leaves two ownership models, and a document with several views would still die at an arbitrary point.

DestroyView changes meaning. It calls the view's OnDestroy and then deletes the view through a unique_ptr, so the view goes even if OnDestroy throws. DestroyWindow catches a failure from DestroyView, still hides the frame, removes it from the MDI area, schedules deleteLater and tells the main frame to re-activate, then rethrows. CloseDocument relies on this. Each DestroyWindow call has to remove that frame's view from the document, or its loop over GetFirstView never ends. I drop the m_destroying flag because exchanging m_pView already makes a second DestroyView a no-op. I still need to check that a repeated removeSubWindow and deleteLater are harmless. deleteLater stays because the frame may be on the stack from its own close box.

Exceptions at the Qt boundary get wrapped in AfxGuard. That covers the activation connection, OnCommand (the routing and the following UpdateCommandUI are guarded separately so a failed command still refreshes the UI), menu aboutToShow, window-list actions, closeEvent, and the child destructor's DestroyView. Destructors must not throw, so that last one matters most.

The main frame destructor gets simpler. It still disconnects and deletes the MDI area first so activations from dying children don't reach it. It no longer detaches children, because documents, and their frames, are expected to be closed before then. I also drop WA_DeleteOnClose and the m_pMainWnd reset. That only works if the application now owns and clears its main window, which I must confirm in the app class. GetMDIFrame, DetachFromMainFrame, OnHelp, the file-local FromLocal (probably moved to a shared header) and the unused bar-style constants go. I need to check that no command table or caller still uses them.

Tests should cover these cases. With two views on one document, closing either frame's close box removes both frames and the document. ID_FILE_CLOSE is dispatched by the child. A view whose OnDestroy throws still leaves no frame and no document, and the error is reported rather than escaping. Closing the main window empties every template's document list.